The new-game tests check story flags by raw index: 40 and 41 for the warp list, 38 and 39 for the water flasks, and 0, 16, 17, 25, 31, 33 and 50 for the princess start. A reader can't tell what any assertion is about without looking up the numbers. The game code is moving to named story-flag identifiers, so the tests should use the same names. Then the tests read as statements about warp destinations, flask drinks, cleared marks and quick mode. The throwaway flag used to check that a fresh game clears everything should also be clearly labelled as unused.

The tests in this file poke `g.StoryFlags` with bare integers, though `NewGame` itself no longer does. `OrdinaryStartPerSpecialty` sets index 120 to 5 and expects it cleared. It expects 40 and 41 to be 1 and 38 and 39 to be 2 or 3. The restart test expects 0, 17, 31, 33 and 50 to be 1, 16 to be 2, and 25 to be 7. `SecretNamesMatchOnlyWhole` checks index 50 against the case's quick value. `NewGame` and the item code are being switched to the `flag::` namespace (`WarpCount`, `WarpDestination(n)`, `NaturalWaterDrinks`, `MiracleWaterDrinks`, `Mina`, `BeastFallen`, `ClearedWithSword`, and so on). If the tests keep the magic numbers, a reader has to translate them mentally, and the tests stop documenting what the code means.

For each index I pick the name whose value matches the old number. 40 is `WarpCount`, 41 is `WarpDestination(0)`, 38 and 39 are the two water flasks, 0 is `Mina`, 16 is `BeastFallen`, 17 is `TalkingDoorBeaten`, 25 is `ClearedWithSword`, 31 is `PrincessRescued`, 33 is `WayAcrossFrozen`, and 50 is `QuickMode`. The mapping has to be exact, or the tests will quietly assert something else. I'll double-check it against the story-flag header.

Index 120 is different. It stands for no story meaning; it only proves that an ordinary start wipes everything. A local constant, `kUnusedFlag`, with a comment saying nothing in the story uses it, states that intent better than inventing a story name for it. It also keeps the value in one place for both the write and the check.

I deliberately keep the expected values as plain numbers: 1 for the castle destination and the rescue flags, 2 for `BeastFallen`, and 7 for the cleared mark. This holds even where `NewGame` now writes `flag::CastleDestination`, `flag::beast::PrincessTaken` or `flag::mode::Quick`. Those literals pin down the actual stored values. If a named constant's value ever drifted, a test that compared against the same constant would still pass, so the numbers are the independent check. The cleared mark of 7 carried over on restart is a good example: it checks the survival ranges in `NewGame`, which now loop up to `ClearedWithSword` and from `EndingReached` to `BestiaryMark(1)`.

Nothing about what is tested changes, only how the indices are spelled. The suite should pass unchanged against the renamed `NewGame`. The `flag::` names need to be reachable from this test. That is probably through the story-flags header already pulled in via the test harness, but I'll confirm the include. The long initializer list in the restart test gets wrapped so the loop body stays readable.